When a TEF screen is opened while a hide from an earlier answer (or from startup) is still pending, the hide fires and stops the screen's channel before the result is read, so sales are lost. Separately, receipt printing failures go unnoticed by the operator, who is holding the receipt, and should be shown to them.

Today AbreTela just records the screen name and enables tmShow and tmCmds. An earlier answer, or the start itself, can have armed a hide that is still waiting. When it fires, it stops the channel of the screen just opened, so the result never gets read and the sale goes unanswered. The fix belongs at the moment a screen opens: disarm any pending hide first, via DesarmaOcultacao. Trying to guess the timing at the place the hide is armed would be more fragile. A test should send a request at several moments during the start's hide window. It should check that the window stays visible, that tmCmds stays enabled, that the answer is written, and that the hide still comes after the answer.

In ProcessaCanal's non-commercial branch, ImprimeLinhas can throw. That error matters to the operator holding the receipt, so I mark the exception MostraAoOperador and rethrow it. I don't swallow it, because the reporter decides how to present it and CancelaTef should not run as if printing succeeded. This relies on the exception reporting path reading MostraAoOperador, which the reporter changes handle. How the operator box is then shown still needs a check.